The helper that renders a table or area number as two-digit text ("09") exists as a private copy in two source files. The creation routine needs the same formatting, so there should be one shared version whose output cannot drift between callers.

Today each file defines its own two_digits in an anonymous namespace. Each copy pads numbers below 10 with a leading zero by string concatenation. I'll keep one definition in this file, outside the anonymous namespace, and declare it in the work-areas header beside the opening routine. Then I'll delete the other copy. That file probably already includes the header, since it works with WorkAreas, but I still need to check that it sees the declaration. I'll write the body with snprintf and "%02d", which means adding <cstdio>. A 16-byte buffer is enough for any int.

Behaviour for 0 to 99 stays the same, and values of 100 or more still print all their digits. Negative numbers do change. The old code produces "0-5" for -5, while %02d gives "-5". Table and area numbers shouldn't be negative, so this is probably harmless. A test should pin 0 → "00", 9 → "09", 10 → "10" and 123 → "123".